The patient picker's tests are split in two. One covers the filter and picking another date. The other covers refusing a choice that cannot be opened. Both build the same dialog and select the same patient, 000011. The refusal test repeats setup and steps that the filter test already does. Sibling suites are being tidied the same way, folding near-duplicate tests into single scenarios. I want the picker tests to become one story that still covers everything they check now. The suite should stay small and readable while keeping what matters about how the dialog behaves.

Today `AnotherDateAndTheFilter` builds a `PatientPickerDialog`. It narrows the table with the filter, then selects 000011 by code, which clears the filter. It checks that a miss on 999999 leaves the selection alone. Finally it accepts with 2023-12-01. `RefusesAChoiceThatCannotBeOpenedAndStaysOpen` builds a second dialog and accepts with nothing chosen. It expects `Rejected`, no choice, and a non-empty message. It then selects 000011 again and sees the message cleared. It tries 2019-05-31, the day before birth, and is refused with the `messageLabel` visible. Last it accepts on 2019-06-01. The two tests overlap almost entirely in setup and in the selection step, so I'll fold them into one test.

Order matters in the merged test. The empty accept has to come first, before anything is selected, so that refusal is really about "nothing chosen". The filter steps can follow unchanged. After that, `selectPatient(u"000011"_s)` does two jobs: it clears the filter, and it clears the old refusal message. So I can assert both right there. Next, setting the date to 2019-05-31 and accepting should leave `choice()` empty and the label visible. After that refusal, the existing 2023-12-01 accept becomes the success path. It also shows that a refused accept does not stick: a later valid date on the same dialog still goes through. The name should say all three things, something like `TheFilterAndAnotherDateAndAChoiceThatCannotBeOpened`.

Two assertions shrink in the fold. After the pre-birth refusal I keep only the label-visibility check, not a second `messageText()` non-empty check. The visible label already shows a message is on screen, and the empty-choice refusal already pins that a text is produced. More notably, the accept on the exact birth date, 2019-06-01, goes away, because the scenario ends on 2023-12-01. That was the lower boundary of what counts as openable. I should check whether `checkChoice`'s own tests pin that day before relying on it being covered. The texts themselves stay `checkChoice`'s business, as the existing comment says, so this test keeps asserting only that a message is there or not.

Nothing outside the test file needs to change; the dialog's behaviour is what the tests already describe. The server-down test and the today-date test stay as they are. The merged test should still pin these things: accepting with nothing chosen is refused and the dialog stays open; selecting by code clears both the filter and the message; a miss does not move the selection; a date before birth is refused with the label visible; and a valid date afterwards returns the patient and that date.